Recovered rows are currently exported only as CSV or into the Access target. These are deleted rows and rows left on freed pages. When the export target is a SQLite file, they are not written, so users who choose SQLite lose the rows a recovery tool exists to find. A SQLite export should get the same "<name>_deleted" table the Access target gets. It should lead with a state column ("deleted" or "free-space"), followed by the table's columns. No table should be created when a table has no recovered rows. Failures and aborts should be reported the way the other exports report them.

The recovered export has a CSV writer and `ExportRecoveredRowsToAccess`, which builds `recoveredTableShape(table)` and copies `records::ReadRecoveredRecords` into it. SQLite has only the live-record path in the table export. That path is being reworked around a shared `SqliteInsert` helper and one transaction per table. I'll add `ExportRecoveredRowsToSqlite` beside the Access version. It takes the open `SqliteFile`, follows the same contract (1 on success, -1 on failure or abort), and reports `recoveredRecords` through an out-parameter.

I'll reuse the shape from `recoveredTableShape` so the state column comes first and the columns match the Access and CSV outputs. The table is created with `SqliteCreateTableStatement(shape, false)`, so no primary key is declared. A deleted row can legitimately repeat a live row's key, so the key-refused retry the live export needs doesn't apply here. The CREATE and all inserts run inside BEGIN/COMMIT, and a failed create or prepare logs the statement and rolls back. Values are bound through `SqliteInsert`. The state text goes in at index 1, and each recovered value goes in at i+2 against `table.columns[i]`. The loop stops at whichever runs out first, the table's columns or the row's values, because a recovered row may carry fewer values.

A single bad row is logged and skipped, marking the result incomplete rather than aborting. An abort, or a failed COMMIT, rolls back and resets `recoveredRecords` to 0, so the count never claims rows that aren't in the file. An empty row set returns 1 before anything is created. The header's comment and declaration need updating. The caller that dispatches per target still needs wiring for the SQLite case. A test should check that a file with known deleted rows yields a "<name>_deleted" table with the state column first and the expected row count. It should also check that a table without recovered rows produces no such table.